A self-playing tool that searches for moves pulls from the game's shared random generator. Running it therefore changes the randomness the game itself sees. A self-played game should be determined only by its input, and its journal should replay it exactly. The tool's searches should leave the game's own random sequence untouched.

Today `LineOrder`'s constructor shuffles the twelve search lines (a row and a column for each of six indices) by drawing from `gRandom`. `Board::FindMove` builds one of these on every call. The game's own searches for hints and end-of-move checks draw from `gRandom`, and so do the self-play tool's searches. Every tool search consumes numbers the game would otherwise use later, so play diverges depending on whether the tool is running, and a replayed journal stops matching.

The fix I want is to pass the generator in. `LineOrder` takes a `Random&` that defaults to `gRandom` and is marked `explicit`, and `FindMove` takes a `Random& shuffle` that also defaults to `gRandom` and passes it along. Existing callers keep their present behaviour without any edits. Self-play passes its own seeded `searchOrder`. I prefer this to reseeding or saving and restoring `gRandom` around each search, which is fragile. A test should check two things: that a `FindMove` call made with a separate generator leaves `gRandom.Fingerprint()` unchanged, and that with a given seed the tool's line order comes out the same every time.